The TLS connection test that streams large requests from one thread while another reads answers and pings can hang. When the reader decides it has seen enough, it stops reading and waits for the sending thread, but that thread may be stuck writing into a full stream that only those reads would drain. The test should keep draining until the sender finishes, and should release a stuck sender if the stream fails, so it never deadlocks.

Right now the main loop reads messages until the sender has been joined and every sent request has been answered. As soon as `enough` is set, which probably happens once a few pings have arrived, the loop calls `sender.join()` right there. But the sender only checks `enough` between sends. If it is in the middle of writing a 40000-byte payload and the stream is full, it can only make progress when the peer drains data, and that in turn needs this side to keep reading answers. Joining mid-loop stops the reading, so both threads wait on each other. The fallback after the loop has a similar weakness: it calls `c.close()` while the sender may still be blocked on that connection, and closing an fd another thread is writing to neither reliably wakes it nor is free of fd-reuse races.

I'll have the sender raise a `senderDone` flag when it leaves its loop. The reader then keeps reading until that flag is set and `answered` has caught up with `sent`, and no longer joins mid-loop. After the loop I set `enough` and join. If the loop ended because a read failed while the sender is still busy, I call `shutdown(c.fd(), SHUT_RDWR)` instead of closing. That unblocks the pending write with an error but keeps the descriptor valid. This needs `<sys/socket.h>` and a `fd()` accessor on the client, which I still need to check exists.

The test must end without hanging in both cases: the normal one and a stream that fails. The in-order check on `context0` and the later `waitFor(MSG_PING)` stay as they are.